The dialogs interface can show a message, pick colours, fonts, files and folders, or prompt for text. It cannot ask a question with buttons of the caller's own, such as "Replace / Skip / Replace all / Cancel" when copying files. Code that needs such a choice has no way to ask for it. The scripted test double also needs to answer these questions from a queue and record them, so tests can drive that code.

The Dialogs interface has pure virtuals for messages, the pickers, the file and folder dialogs and a one-line prompt, and nothing else. Both ScriptedDialogs and QtDialogs implement it, and so does a null implementation used in some test. I am adding a choose(title, text, buttons) virtual that returns the index of the button pressed, or nothing when the box is closed, with the first button as the default. Every implementer has to gain it. The null one returns nothing. The Qt one builds a QMessageBox with one added button per caption and maps clickedButton back to its index, so closing the box yields nullopt. I return an index, not the caption, because captions could repeat or be translated.

In ScriptedDialogs I reuse the existing queue-and-record pattern. I add a deque of optional int, a queueChoice method, a Choose value in Call with a string for it in toString, and I fold the new deque into pendingAnswers and clear. The Record has no field for buttons, so I put them in detail joined by "|" and note that in the field's comment. The test should check three things. A queued answer comes back and its record is marked scripted. A call with the queue empty gives nullopt and is recorded as not scripted. The text and the joined buttons land in the record.